Building strict or majority-rule consensus trees, and running the R-support estimate, gets slow and memory-hungry when there are many trees with many leaves. Every group of every tree is counted through a table keyed on one byte per leaf, so each lookup hashes and compares long strings. Cluster counting should become much cheaper in time and memory. The consensus files, cluster listings, counts and "table full" behaviour must stay exactly as they are. Separately, a GCC 12 build at -O3 gives a false warning in the cluster listing code, and the build should be clean.

Today `ClusterTable` keeps its clusters in `entries_`, each holding a `bytes` string with one char per leaf and a count. It also keeps an `unordered_map<std::string, uint32_t> entry_index_` keyed on a second copy of that same string. `CountTreeClusters` parses a tree, maps its leaves to table indices, and for every `LeafGroup` clears a `std::string` of `LeafCount()` bytes. It sets the member bytes and calls `Count`, which hashes and compares the whole string. So every group costs time in proportion to the number of leaves, with one byte per leaf. Each new cluster's string is also stored twice. That is the cost I want to bring down.

I plan to key clusters on a bitset instead. That gives 64 leaves per word, so hashing and comparing touch an eighth as much data. I could keep the `unordered_map` with a bitset-in-string key, but it would still allocate a node and a key copy per cluster. Instead I'll keep the keys in one flat `keys_` vector, with entry k at `k * words_`. A `slots_` array of `uint32_t` does linear probing, where 0 means empty and any other value is the entry number plus one. The table starts with 64 slots, a power of two so masking works, and doubles through `Grow` once entries pass half the slots. That keeps probe chains short. `Grow` rehashes from `keys_`, so no entry data moves. The hash mixes each word with a multiply and a shift. It only needs to spread well, not be strong.

`entries_` keeps its `bytes` strings, because `ClusterListing` and probably the consensus builders read them. They are rebuilt from the bits only when a cluster is new, which is rare next to the lookups. A new cluster goes into the empty slot the probe stopped at, and only then might the table grow. The `kMaxClusters` check and the `kClusterTableFull` error stay in the same place, before any insert. I'll expose `CountBits` and `WordCount` so `CountTreeClusters` can build bits directly. `Count` stays as a thin wrapper that packs bytes into bits, because `RegisterCluster` and other callers still pass bytes.

The edge cases come down to the bitset invariant. Bits past the last leaf must be zero, or the same cluster could hash and compare differently. `CountTreeClusters` clears the whole buffer per group, and `Count` only reads bytes up to `labels_.size()`. One difference is that a byte string longer than the leaf count now has its extra bytes ignored, where before it would have been a distinct key. That is probably harmless, but the callers need a look. With no labels, `words_` is 0, so I size the scratch buffers as `words_ + 1`. That way `data()` always points at a real element, and hashing or comparing zero words stays well defined.

The listing also changes. GCC 12 at -O3 warns, wrongly, about `" " + std::to_string(...)` building a temporary string. I'll append the pieces to `out` one at a time, with a short comment saying why. The output text stays exactly the same.

Tests should pin down that results are unchanged end to end. I'll run a small three-tree file through the batch runner. Strict consensus should give "(A,B,C,D);" and majority rule at threshold 60 should give "((A,B)67,C,D)100;". I'll also run Estimate R-support through the batch runner on the example data and check its settings echo and progress lines. The existing consensus tests cover cluster ordering and counts. Order must not change, since entries are still appended in first-seen order.